When a board's read fails during a run, the failure gets a "Readout error" box. From then on, any later communication loss of that board is treated as the same failure: it is only logged and gets no box of its own, even if the board has since answered a health check normally. A real, new loss can therefore go unnoticed. A board that answers a health check after its failed read should count as recovered, so a later loss gets its own "Communication lost" box. This should also hold while the read-error box is still open.

Today the health tests pin down that once a board's failed read has had its box, that failure covers the board until the next run or until the board is connected again. In the test that covers another board's failure, the next run and a reconnected board, this shows up directly. After two runs in which A's reads fail once, A and B stop answering. The expected titles are two "Readout error" boxes and a single "Error" box for B, and A's loss is only checked in the log. That is the behaviour I want to narrow. A board that answers a health check in between has shown it is fine, so its later loss is a new event.

The rule I am going for is that a failure keeps to its box until the board answers again. If nothing has answered in between, a later loss is the same failure as before. It stays folded into the existing box: logged, and, if that box is still up, added to its text. A successful health check ends that window. I prefer this to resetting per run, which is the boundary the current tests encode. Resetting per run would still hide a genuine loss that happens long after a one-off read error, between runs, which is exactly the case here.

The existing test needs a health check before the boards go silent. I am adding a CheckConnections call and checking that it adds no box, so the count stays at 2. After that, A and B each get their own "Communication lost" box, in that order, because B moves into A's place and is checked on the next pass. The titles become two "Readout error" boxes followed by two "Error" boxes. The reconnected-A part then expects five boxes, with the fifth being A's loss. I am also updating its comment to say "without a run or an answer in between", and renaming the test to mention the later loss. The header comments of the file and of HealthRunTest need the same wording, so the file's no longer says "per board failure and run" and HealthRunTest's no longer says "for the rest of the run".

The lambda that makes A's reads fail once is useful beyond that one test. I am lifting it into a static helper next to stopAnswering, failReadsOnce(fixture, name). It wraps nodraSimFailReadsAfter with a count of 3, NODRA_COMMUNICATION_ERROR and 1, so both tests share it.

The edge cases come in two independent dimensions. One is whether the board answered in between. The other is whether the loss arrives after the read-error box was closed, or while it is still open, since a modal box spins an event loop and the health check can run inside it. I am writing a data-driven test with those four rows, using HeldBox. HeldBox runs the answer-then-lose sequence while the first box is up and notes texts as boxes close.

The expected results are as follows. With no answer in between and the box already closed, there is only the read-error box. With no answer in between and the box still up, there is one box whose text is the read error, a newline, and the loss. With an answer in between and the box closed, the read error comes first and then the loss, titled "Readout error" and "Error". With an answer in between and the box still up, the loss box closes first because it came up over the held one, so the texts are reversed while the titles keep the open order. In every row the loss must be logged and the device list must end up empty. I wait with QTRY until the first box is in and no modal widget remains before acting in the after-the-box rows.